In the file-scan window, a screen reader announces the list of files found and the list of chosen pictures without a name, so a blind user cannot tell the two lists apart. Both lists should carry a name that follows the interface language, German or English.

Today List1 and Listvok are EntryList widgets that only get an objectName. nameControls links a control to a caption label that stands before it in the layout, and otherwise falls back to a check button, an option button or a push button. List1 follows the option-button frame Frame2 and has no caption of its own, so it ends up with no accessible name. Listvok sits under the "ausgewählte Bilder:" label, but that label may not count as the item before it. The reason is probably that it is built inline in the same right column, and I still need to check that. The fallback that needs no layout tricks is setControlName, which takes a German and an English name. So I include accessiblenames.h and name List1 "gefundene Dateien" / "Files found" and Listvok "ausgewählte Bilder" / "Chosen pictures". The FTP tab's lists get the same treatment.

If the label does become Listvok's buddy, that caption wins, and the German wording matches it anyway. A test with namingProblems on this window should report no "no name" entry for either list, in both languages. It should also find no name flagged as being in the other language.